Preparing a large saved-variables file for upload costs more than it should. The file is searched for the "rvUploaded = 0" flag more than once, and the uploaded copy is built by appending the realm line onto the whole restore buffer, so a big file gets scanned repeatedly and copied in memory. I want each file searched once for new data, and the realm line added without building a second full-size buffer. Both files written to disk must stay byte-for-byte the same as today, and so must the decisions on which files count as already uploaded or malformed.

Today alreadyUploadedForAccount reads the file and calls readUploadedFlag, which scans the whole buffer for kNewDataFlag and, if that fails, scans again for kUploadedFlag. When there is new data, prepareSavedVariables calls restoreBytes, which runs indexOf for kNewDataFlag again and replaces the flag. It then writes that restore copy, and uploadBytes appends the realm line to the same buffer. For a file of many megabytes, that append probably has to reallocate and copy everything just to add a few dozen bytes, and the first scan is done twice.

I plan to fold the check and the edit into one step. setUploadedFlag takes the buffer by reference, finds the first "rvUploaded = 0", and replaces it in place. It returns false, leaving the bytes untouched, when there is none. Both flags have the same length, so the replace does not shift anything. The caller owns the only reference to the buffer, so it should not force a copy. The slower path, checking for kUploadedFlag to decide whether to report the file as malformed, then runs only when there is no new data. New data found anywhere still takes priority over an earlier "rvUploaded = 1", because the new-data search comes first, just as it does now.

To avoid the concatenation, I change writeFileAtomically to take a list of byte views and write them one after another into the same QSaveFile. Each piece is still checked for a short write before commit. The restore file becomes {restore}, and the upload file becomes {restore, realmLine(mRealm)}, where realmLine builds only the small realm line. I prefer this to keeping uploadBytes and reserving capacity up front, because any copy of a large buffer is avoidable here and a sequence of writes is just as atomic. prepareSavedVariables now takes a const reference to the restore bytes, which means its declaration in the header changes too. The LVUploadedFlag enum, readUploadedFlag, restoreBytes and uploadBytes all go away, and any other caller of writeFileAtomically or of the removed helpers still needs to be checked and updated to the new form.

Edge cases: a file with both flags, where only the first "rvUploaded = 0" may change. A file with only "rvUploaded = 1", which returns true with no error message. A file with neither flag, which still sends the malformed message. The cleanup path when the second write fails also has to stay as it is.

Tests should pin down that setUploadedFlag changes only the first occurrence and returns false with the bytes unchanged when the new-data flag is missing. realmLine must match the documented form with the name written as it is. The uploaded file on disk must equal the restore file followed by the realm line, and the existing already-uploaded and malformed outcomes must hold.